The memory-editing fields (address, value, multiplier) accept only decimal, a leading minus, and `$` hexadecimal. They reject `0x30`, `'A'`, `+5` and `%1000000`, even though the assembly source accepts these forms and so do Ctrl+G and the command options. Users expect to type a number the same way everywhere. The fields should accept every number form the source accepts. They should still refuse malformed input such as `0x` with nothing after it or a character literal holding two characters, with the same "n'est pas un nombre." message.

Right now the memory editing dialog parses its three fields with its own narrow rule: optional minus sign, decimal digits, or `$` followed by hex. The refusal table in the `edition_memoire` tests pins this down: "0x10" is rejected for the address and "+5" for the value. Ctrl+G and the command options read numbers another way, in source syntax. That is the inconsistency. A user who types `0x30` in Ctrl+G and then in the address field gets two different answers.

I don't want to extend the dialog's own parser. I would rather have it use the same typed-number reader the other inputs use. That reader is `lit_nombre_tape` in chaines/saisie.h. It reports whether the text is a number, its value, and whether it was empty, and it clamps to `plafond_saisie`. The empty field still has to mean 0, and the table already expects "" for the address to write at 0x0000. Range checks stay in the dialog. "4294967297", "$10000" and "-32769" must still produce "doit aller de -32768 à 65535 ($ffff).", and the clamp keeps huge inputs from wrapping into the valid range. The `$-1` multiplier and "--1" value must stay refused. The whole call site in the dialog still needs a look to confirm the multiplier goes through the same path.

In the tests, the two entries that are now valid leave the refusal table. I replace them with the cases that should still fail: a bare "0x" address and a two-character literal "'AB'" for the value. I add accepted cases that cover the new forms: `0x30` with `'A'` and multiplier `+2`, which writes 65 at 0x30 and 0x31, and `%1000000` with `+5`, which writes 5 at 0x40. The reader itself gets its own table test, covering whitespace, tab, percent, clamping and emptiness.